The SDL image loader converts ARGB pixels to 0x00RRGGBB over black with its own inline loop. The PNG reader needs the same conversion, and two copies can drift apart. Sprites loaded through either path should come out identical, with transparency laid over black.

Today `lit_sdl` walks each row of the locked ARGB surface. A pixel with alpha 255 has its alpha byte dropped. Any other pixel has each channel scaled by a/255 and is repacked as 0x00RRGGBB. That is premultiplying over black, the form every sprite expects outside its shape. The PNG reader's header now declares `sur_noir(std::uint32_t*, int)` with exactly that contract. So I would rather have this loader call it than keep a second hand-written copy whose rounding or channel order could quietly diverge.

The row loop becomes a plain copy. `std::copy_n` moves `argb->w` source words into `s.ligne(y)`, then `sur_noir` converts them in place. That relies on `sur_noir` reading and writing the same buffer and giving the same results as the old loop. Those results are: opaque pixels unchanged apart from alpha, and the per-channel `* a / 255` truncation for the rest.

I need to make sure this file includes `<algorithm>` and the PNG header. A test should check that opaque, fully transparent and half-alpha pixels come out the same through both loaders.